Reading an input always follows a symbolic link at its name, and it always resolves the name as a full path, even when the name was found inside a directory that is already open. Callers need a way to refuse links, so that the open fails instead of reaching what the link names. They also need a name found through an open directory to be opened relative to that directory.

Today openInput builds its flags from O_RDONLY, O_NOCTTY and O_CLOEXEC, adds O_NONBLOCK when plainFilesOnly is set, and calls ::open on location.native. That has two effects. A symbolic link under the name is always followed. And a location found inside an open directory is looked up again from its text, so it can reach something other than the entry the directory holds. I am adding a followLinks parameter. It defaults to true in the declaration, so existing callers keep their behaviour. When it is false, the flags get O_NOFOLLOW, and the open then fails with ELOOP on a link. The call switches to ::openat(baseOf(location), pathOf(location), flags), which mirrors openDirectory and the registration code. That is why the file now includes the open_directory header.

The EINTR retry loop stays as it is. The Windows openInput takes the same parameter. When links are refused it opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses a reparse point with ELOOP. Tests should cover the following. With followLinks false, a link to a regular file fails with errno ELOOP, while a plain file still opens. With the default, the link is followed as before. A name found through an opened directory opens relative to that directory.